When a sensor measurement in the settings window runs on the machine thread and one of its polls comes late, the user gets a message box at the end: "Die Messung ist beendet. 1-mal … Impulse verpasst". A measurement counts no path, so no pulse of a move can be lost and the warning only alarms people. The box should go. The longest gap between two sensor polls should still be shown, in the status bar. While the measurement runs, the live sensor display should show what the measurement itself reads, so the user can follow it.

The window test for the machine thread drives a sensor measurement with a gate clock. The gate closes at 1'250'000 µs, halfway through the 500 readings that are 5 ms apart. The test then moves virtual time on by 6 ms while the machine thread waits at the gate, and today it expects exactly one prompter message that contains "Die Messung ist beendet. 1-mal" and "Impulse verpasst". So the poll-gap accounting treats a measurement like a move and calls a single late poll missed pulses. That is wrong in kind. A measurement only samples a sensor value and drives no axis by a counted number of pulses, so the box carries no risk the user needs to act on.

I want the measurement to say nothing in a box and to put its figures in the status bar. The form should keep the last status text and emit a signal when it sets it. Then the window test can check the text directly and also check that the main window was told exactly once. The expected text is "Die Messung ist beendet. Längste Lücke zwischen zwei Abfragen der Sensoren: 7 ms." The 7 ms is probably the 6 ms skip plus the regular poll step, and I should check that against the gap meter. The alternative that the existing code suggests is a softer wording in the same box, but that still interrupts the user for nothing. The status bar keeps the figure visible for anyone diagnosing a slow machine without stopping work. The axis-move side keeps its box, but only when a pulse could have fitted into the stall. That belongs to the gap meter's own tests and is not part of this window test.

The second behaviour to pin down is the live display. Timer1Timer already leaves the port alone while the calibration holds the lease. Now the test also asserts that SensWert shows a value the measurement itself read. The wire carries 44, and the test accepts "44" or "120" because the sample taken at the gate could be either value. I should confirm where the 120 comes from in the simulator before I rely on it. Either way the display must not be stale or empty while the machine thread measures.

GateClock sits in an anonymous namespace of this test file, but other window tests will want to hold the machine thread at a moment of a job, for example to test a stop request during a measurement or a drive to neutral. So I move it unchanged into a shared test header and include that header here. Its behaviour stays the same: it waits at the gate until the test opens it, waitReached pumps Qt events with a bounded number of tries, and skipUs advances the inner virtual clock under the lock.

The edge cases are the order of events and the count. The QSignalSpy has to be set up before the button click, because the report arrives from the machine thread after the gate opens. The spy must see exactly one emission, and its argument must equal statusReport(), so that the stored text and the emitted text cannot drift apart. The prompter must stay empty, and the checks that the lease is released and the buttons are re-enabled at the end stay as they are.

I also rename the test so that it says the poll gaps go to the status bar rather than that it reports a late poll. The settings-window test elsewhere should assert the same thing for a measurement with no late poll: no box at all.